The dialog button pictures and the splash title each keep a file-local colour constant named `ink`, with different values: black for the dialog pictures, a dark blue for the splash title. The identical names clash, or at least confuse, as soon as both sources end up in one compilation unit or a reader has to work out which ink is meant, and the project has other things called `ink` too. Each colour should have a name that says where it belongs, and every generated picture must come out exactly as it does today.

The dialog pictures file defines `paper`, `ink` and `lineGrey` in an anonymous namespace inside `artwork`. `ink` is black, and it fills glyph paths in `glyph`, the bar lines and repeat dots in `drawBarLineButtons`, the bracket strokes in `drawBracketButtons` and the alignment bars in `drawAlignmentButtons`. The splash pictures file has its own file-local `const QColor ink(24, 36, 96)` for the title text in `drawTitle`. Internal linkage keeps the two apart today only because each lives in its own translation unit.

That separation is fragile. If the artwork sources are ever built together, as a unity build would do, and both anonymous namespaces sit in the same enclosing namespace, there are two definitions of `ink` with different values. That is a redefinition error. The screen probe tool also has a function called `ink`, so the bare word already means several things in the project. A plain name for a colour that is really a dialog or splash detail invites this kind of trouble.

I could move a single shared `ink` into a common header, but the two colours are not the same. One is black, the other dark blue, and merging them would change one of the pictures. Wrapping each file's constants in its own named namespace would also work, but a prefix is the smallest change and makes each use readable on its own. So I rename the dialog one to `dialogInk` and the splash one to `splashInk`, and keep the values as they are. `paper` and `lineGrey` could collide the same way, but I leave them alone for now. Whether the splash file defines a similar colour under one of those names still needs a look.

Every use has to move with the rename: the `fillPath` in `glyph`, the `line` lambda and the `setBrush` in the `dots` lambda in `drawBarLineButtons`, the five `fillRect` calls in `drawBracketButtons`, and the `fillRect` in `drawAlignmentButtons`. In the splash file, both `fillPath` calls in `drawTitle` change. The `line` lambda gets longer with the new name, so I break it over several lines; its behaviour does not change. Any use I miss is a compile error rather than a silent wrong colour, because no other `ink` remains visible in either file. That is reassuring.

No test needs to change for this. What matters is that the generated bitmaps stay the same: the clef, bar line, bracket and alignment buttons stay black on white, and the splash title keeps its dark blue. If the existing picture checks compare output pixels or colours, they should still pass unchanged. A build with both files in one unit, if the build system offers one, would confirm that the clash is gone.